When the stress harness reports a mismatch, the message gives only the refresh number, the expected text, what the window shows and what the status item shows. Nothing says which change was applied just before, so tracing a failure back to its trigger means guessing. Each mismatch line should also name the most recent change, and show a clear placeholder before any change has run.

Today the timer's timeout handler picks an entry from lista by c.mudancas modulo the list size, calls aplicar on it, and bumps the counter. conferir compares the big window text and the status-item title against the expected string. On a mismatch it increments c.erradas and prints the refresh index with the three strings. The information about what caused the state lives only in the timer lambda and is gone by the time conferir runs. Working it back out from c.mudancas would be fragile, because the counter is incremented after the change is applied and the two timers interleave.

The simplest fix is to keep a pointer to the name of the last applied change in Contagem and read it in conferir. It starts as "none yet" so early refreshes print something meaningful. I assume Mudanca::nome is a const char* that lives as long as lista, probably a string literal, which makes storing the raw pointer fine. That still needs a look. I set it after aplicar returns, so if aplicar re-enters the event loop, a check during that call still reports the previous change. That seems acceptable. The field is only touched on the GUI thread, unlike acoesFalhas, so it doesn't need to be atomic. Nothing else has to change beyond reformatting the printf to add the new argument.